While the tape reels turn, the recorder face repaints the chassis under every reel frame, including the middles of the reel discs that the turned reel picture then covers completely. That chassis drawing is wasted work on every frame of the animation. The face should skip drawing what a turning reel fully hides. The result must look exactly the same, with no background ever showing through, and standing reels must behave as before.

Today RecorderFace::paintEvent copies the chassis, in bands, over the whole event region. The transport then draws its reels on top. For a turning reel, turningPart() marks a covering disc of bands at turningRadius, so that disc is repainted every frame. Much of it lies inside the spokes' windows, and the turned picture is opaque there, so the chassis beneath is hidden. I want each canvas to report which area it paints opaquely in full, through a virtual on ReporterCanvas that returns nothing by default. The face subtracts those regions, translated by each child's position, before copying. I skip invisible children.

For the transport, the region has to be conservative. I find the nearest non-opaque pixel of the reel picture at device size, cap the result at turningRadius, and take a margin off for resampling and pixel alignment. I cache the answer for the last size looked at and return 0 while no picture exists. Then I take bands lying inside that disc rather than covering it, so I generalise turningPart's band code with a within flag. When the reels stand still, the region is empty. The test renders the face over magenta and over green and expects identical images. It also expects more than a fifth of each reel square to be left out, and nothing left out after a pause.